A search builds each file's key from the letters and digits of its name plus a time rounded to two seconds. Different files therefore meet on one key: the same name in two folders, names that shrink to a bare track number because their letters are non-Latin, or a whole collection copied with `cp -r` so every file gets the same time. Today the second file is skipped as a "duplicate", and real music never reaches the catalogue. Only a true copy, meaning a file of the same size, should be skipped. Every other file should be catalogued under a key that stays the same from one search to the next. A record should pass to a new file only when its own file is gone, since that means the file moved. The status line should also report the counts, for example "Search completed: 3 new tracks, 0 updated, 0 skipped as duplicates - Press Close". The completion message should say "1 new track", not "1 new tracks".

Right now, when a search finds a file whose made key is already taken, it keeps the first file and logs the rest as "Skipped -" with the file name and path. The existing test DuplicateKeysKeepTheFirstFileAndAreReported checks exactly that. The trouble is in how the key is made. It keeps only the name's letters and digits and a two-second time, so it cannot tell files apart. "01 Intro.mp3" in two album folders collides. So do "01 夜明け.mp3" and "01 Рассвет.mp3", which probably both shrink to just "01". The catalogue loses the second file quietly, and all the user sees is the bare line "Search completed - Press Close".

I need a cheap way to tell a real copy from a different file, and the size does that. Size is already on hand when a file is examined. A copy made by `cp -r` and then given the same time is identical in name, time and size, so it should still count as a duplicate and be reported as one. A file with the same key but a different size is a different recording. It should get a key of its own: the made key followed by eight characters (A–Z and 0–9) taken from the path relative to the folder above the scanned root. I'll keep the key format as it is rather than lengthening every key. Changing the format would re-key every existing database and break the logic that uses a matching key to spot a moved file. I'll also derive the suffix from the path rather than from a counter, because a counter would depend on the order of the walk and would give different keys on the next search.

That stability needs care. On the next search, the second file makes its plain key again, finds it taken by a file that is still present and differs in size, and has to land on the same unique key it already has. So a re-scan must add nothing and leave the database text unchanged. The same rule covers a file that appears later. If the catalogued file with that made key is still in place, a same-size newcomer is a duplicate and a different-size newcomer gets a unique key. Neither one takes the record. A newcomer takes over the record only when the record's own file no longer exists, and that is the case a moved file should keep using. Whenever a unique key is assigned, the log should say so in the form "Key <made> of <path>", so the user can trace it.

Which file counts as first depends on the walk order. The original folders sort before their "Copy" siblings, so the originals are catalogued and the copies are skipped. The list of last duplicates should pair each copy with its original, which gives four entries for two skipped copies.

Reporting needs work as well. The window's status line should report new, updated and skipped-as-duplicates counts. The completion message needs singular and plural wording, so a single result reads "1 new track". The existing expectations for both texts have to change to match.

The tests should pin down several things. Both kinds of collision must be catalogued with distinct sizes and equal made keys. The `cp -r` copies must be skipped, with the counts appearing in both messages. The key and log entries must be as described. A re-scan must change nothing. A later copy and a later different file must each be handled as above, and removing the original must hand its key to the copy. A separate small test should confirm the unique key is deterministic, depends on the path, is the made key plus eight characters, and uses only key characters.